This script-start test file clashes with other test files when several are compiled together as one translation unit. Its file-local helpers and using-declarations collide with same-named ones elsewhere. The tests should build and run unchanged in both normal and combined builds.

The file has two separate blocks, each opening `namespace vantox` and then an anonymous namespace. Everything file-local lives in those blocks: `using test::TestGame`, the helpers, and the classes the `TEST(ScriptStart, ...)` macros generate. An anonymous namespace is only unique per translation unit. So when test sources are probably concatenated into one unit, these names merge with other files' anonymous namespaces under `vantox` and can collide. I'll add a named namespace specific to this file inside `vantox`, wrapping the anonymous namespace in both blocks, with matching closing comments so the nesting stays readable. Renaming the individual helpers would also avoid the clash, but it is fragile: every new helper would need a unique name. Merging the two blocks into one would not help at all.

Suite and test names are unaffected, so the tests still register as `ScriptStart.*`. `test::TestGame` should still resolve through `vantox`, though that needs a quick check. Other test files probably need the same treatment. There is no new behaviour to pin down. The check is that the file builds cleanly in a combined build alongside its neighbours, and that all the `ScriptStart` tests still run and pass.